When an Audio Unit host restores a saved state (ClassInfo) that names a preset, the open editor shows the values of the named preset instead of the values just restored. For example, it shows the factory gain instead of the saved 0.5. The editor should reflect the restored state so users see what is actually in effect.

IFxAU::SetState currently looks up the preset name in the incoming state and calls RestorePreset on it, then unserializes the chunk over the top. If all bytes are consumed, it returns noErr. Restoring the named preset probably pushes that preset's parameter values to the editor. Unserializing the chunk then changes the parameters without telling the editor again. So the controls are left showing, say, "Unity" at gain 1 while the plug-in actually holds 0.5. The fix is to call RedrawParamControls on the success path only, after UnserializeState has consumed the whole chunk. I don't want to skip the RestorePreset call, because it probably also keeps the current preset index meaningful. Redrawing after the fact is less invasive. The failure path restores savedPresetIdx and the saved state, and it probably needs a look on its own.

A test should set gain 0.5 on one unit with an editor attached and copy its ClassInfo, which names "Unity". It then sets that ClassInfo on a second unit. The last value sent to the editor's gain control should be 0.25, which is 0.5 normalized over the 0..2 range, not the preset's value.